Several view source files in the UI each carry their own private copy of the same small helpers: a style-row struct (item, size, colour), a font builder that turns a pixel height and weight into a platform font, and in some files a short printf-to-string formatter. The copies are identical in intent and must be kept in sync by hand. One copy already differs, missing the colour comment. I want one shared definition that these views use, so the font and formatting behaviour is the same everywhere. Nothing should change visibly on screen.

Today the guidance views file defines its own StyleRow struct, a Printf helper that formats into a 96-byte stack buffer with snprintf and returns a std::string, and FontOf, which builds a platform::Font with a negated height and a weight that defaults to 400. The profile view has the same three. The satellites view and the info strip have StyleRow and FontOf but no Printf. All of these sit in anonymous namespaces, so nothing conflicts at link time. But there are four copies of the same code, and a change in one, such as how the font height sign is set, would silently make the views disagree.

I will move these helpers into a shared header under ui/views, ViewStyle.h. It will hold ViewStyleRow, ViewFont and ViewPrintf, and each view will include it. In each file I keep the local name StyleRow as an alias for ViewStyleRow. That way the kStyle tables, the static_assert on their size, and the constexpr Size and Colour accessors stay exactly as written. The alternative, renaming every table's element type, would touch more lines for no gain. The shared row type still needs to accept each file's own Item enum as the first field. I still need to check how the header declares that field, probably as a plain int that the unscoped enums convert into implicitly. The aggregate initialisers like {kBackground, 0, 0xFFFFFF} have to keep compiling in constexpr context.

I am choosing a shared header over a common base class or a style object because these are free helpers with no state. Making them inline functions or templates in a header keeps them usable from constexpr tables and from the draw code without adding ownership or lifetime questions. ViewPrintf has to stay a template because it takes auto... args, so it has to live in the header anyway. ViewFont needs to keep the default weight of 400, because several call sites pass only a height. Examples are the roadbook body font, the satellite PRN labels and the info-strip row font.

There are edge cases to keep. ViewPrintf must keep the 96-byte truncation behaviour, so the existing callers behave the same: the roadbook altitude cell and the profile axis labels, including the "%.*f" precision form. The satellites view formats PRNs with its own snprintf into an 8-byte buffer, and I leave that alone. ViewFont must still store the negated height, since Canvas::setFont callers all pass positive pixel heights, some computed, like the geocaching fitting loop. Inline definitions in the header need inline or template linkage so the four translation units do not collide.

Beyond these four files, I should search for any other view that still defines FontOf or Printf locally and convert it too. I also need to make sure the new header is picked up by the build, which probably needs nothing if headers are not listed explicitly. The guidance views call sites change mechanically. These are the geocaching distance and name fonts, the north-label font, and the roadbook header and body fonts.

For tests, I would pin down that ViewFont(h) produces height -h and weight 400, and that ViewFont(h, 700) gives weight 700. ViewPrintf("%dm", 12) should yield "12m", and a long format should truncate rather than overflow. If there are rendering snapshot tests for the roadbook or profile views, they should produce output identical to before.